The column reducer's prefetch of moved column ends walks every column's entry on each call. Most columns cannot have a moved end, so at a line's pace this reads many 80-byte entries for nothing. It should skip columns that cannot qualify while still prefetching every point that may be read.

PrefetchMovedEnds loops over all of line_.columns_. For each column it checks Seq0 and HasNext and then computes the first point after the column. It prefetches those scattered points up front so the later reads do not stall one by one. The loop itself touches every TColumn entry, though, even when only a few columns can have a moved end. The line keeps per-column thresholds in stays_, valid once mapX_.ov has reached staysOv_. A column whose threshold the origin's ov has not reached cannot have a moved end. So I skip it with a cheap check on the double array before reading its entry.

The sieve applies only when the thresholds hold. That means stays_ has exactly one entry per column and mapX_.ov is at least staysOv_. Otherwise the full walk stays as it is, so a stale or missing stays_ only costs time, never correctness. A test should pin down two things. With valid thresholds, no column below its threshold is touched. With sizes mismatched or ov below staysOv_, every column is considered.